Loading a picture into an image reports success whenever the open dialog was accepted or skipped, even when nothing was read. For an unsupported format or a project file the caller hears "true". For a file that cannot be read, such as a damaged BMP, the reader's error escapes to whatever handler surrounds the call. The image may also be left half-changed. Callers need to tell three outcomes apart: the user cancelled, the picture was loaded, or nothing was loaded. A damaged file should be reported once, naming the file and the reason, and it should leave the image, its picture and its size exactly as they were.

Right now LoadPictureFile computes one boolean, `skipDialog || Dialogs().openFile(...)`, and returns it on every path. When the extension is unknown it shows the "not supported" notice and still returns that boolean. A project file returns it too, silently. For everything else it calls readPictureFile straight into image.picture(), fits the box and syncs the geometry. The header comment says so plainly: the result says nothing about whether a file was read, and reader errors propagate to the caller's handler through runGuarded. The existing test relies on that, wrapping the call in runGuarded and checking only that exactly one non-empty error arrived and that the picture was still 462 wide.

There are two problems. The first is the return value: a caller cannot tell "loaded" from "dialog accepted but nothing happened", so it cannot decide whether to mark things changed or move on. The second is the read: it writes into the live picture, so a reader that fails part-way can leave the image altered. The error also escapes as an exception-like report instead of a plain one tied to this load.

I'll return a three-valued enum, PictureLoad, with Cancelled, Loaded and Failed. Unsupported formats, project files and unreadable files all land in Failed, with the header comment describing what each one shows. A plain bool "was something loaded" would merge cancel with failure, which callers probably treat differently. For the read, readPictureFile now hands back a result with `picture`, `error` and `ok()` rather than filling a raster in place. I can read into a copy and assign image.picture() only on success. On failure I call Dialogs().showError with the reader's text and the image window, then return Failed without touching the picture or box. On success I assign, fit, sync geometry and call image.pictureChanged() so listeners know.

I also reorder the start: if the dialog is not skipped and is cancelled, return Cancelled right away, before computing the reader. Edge cases: the unsupported notice must still appear once, and the project case must still show nothing; the test already checks execCount stays 1. The metafile reader draws over the existing picture, so whatever base it is given must remain the current picture's contents. I'll check that readPictureFile's signature handles that through its base argument.

Other callers change too. The main window's open, drop and surface-open paths probably used runGuarded or the bool, and they should now rely on the single error report. The other tests show each of them reporting exactly once with no extra message. The command-line converter should print the same error text. Existing uses of readPictureFile with an out-parameter need moving to the returned `.picture`.

The tests should assert the exact enum on every path: Loaded for the dialog and preset-name cases, Cancelled for a cancelled dialog, and Failed for the jpeg and lfx cases. For the damaged BMP I set up a 300×200 yellow image and expect Failed. Exactly one error should arrive, equal to what readPictureFile itself reports for that file. The box width, picture width and the corner pixel should be unchanged, which proves the failed read left nothing behind.